The clsPlanets code refers to bodies by bare numbers: 7 for the Moon, 1 for the Sun, 0 for the lagna. Readers have to remember that mapping, and a wrong digit is easy to miss. The calls should name the body they mean. Behaviour must stay exactly the same.

In this file, RashiName passes 7 to PlanetRashiNum to get the Moon's sign. KaranName takes LysPlnt(7) minus LysPlnt(1), which is the Moon's longitude less the Sun's. The numbers are correct, but nothing says which body they stand for. I plan to write PlanetIndex::Moon and PlanetIndex::Sun instead. The same swap is happening in the other clsPlanets files, including Nakshatra, TithiValue, KaranNumber, Combust, PlanetHouse and the Aroodha functions. Those use PlanetIndex::Lagna for index 0, so the whole class reads the same way. I am not renumbering anything or turning PlanetRashiNum and LysPlnt into accessors keyed by body. The int-taking signatures stay as they are, so PlanetIndex values must convert to the same ints.

The point to check is that PlanetIndex::Moon is 7, Sun is 1 and Lagna is 0, and that each of them passes implicitly as an int. If PlanetIndex were a scoped enum, every call would fail to compile. A test should confirm that RashiName and KaranName give the same output as before for a fixed chart. Ideally it also asserts the three enum values directly.